Exporting an archive to CSV, exporting the grid, filling the grid from an archive and scanning an archive for the list each carry their own copy of two pieces of machinery. One writes output in megabyte blocks through a background writer. The other reads a large archive's two halves at the same time on two threads and passes failures back. These copies have already drifted apart in small ways, and every fix has to be made several times. I want each piece to exist once and be shared, with every export and read behaving as it does today.

In this file, `writeArchiveCsv` relies on a private `RowBlocks` class. It keeps a string of `Block + maxRowBytes + CopySlack` bytes, lets each row be written at `rowStart()`, and hands the block to a `BackgroundWriter` once `used_` reaches `Block`. The function also starts its own `std::jthread` for the second half, which runs `makeRows` into a `WaitingRows` and closes it with any exception. Meanwhile the calling thread writes the first half's rows, then drains `secondRows` through `rowsDone`. The grid export has a near twin called `BlockWriter`, and the grid model and the list scan each have their own two-thread read. I will move the block writing into a shared `BlockOutput` next to `BackgroundWriter`, and put a `readBoth` template on `ArchiveHalves`. That template runs a callable for the second half on its own thread and for the first half on the caller's thread, joins the thread, and rethrows the second half's failure.

For block writing I am choosing the `reserve`/`end`/`advanceTo` shape the grid export already uses, not `RowBlocks`' `rowStart`/`rowDone`. The reason is that `reserve` asks for exactly the room needed, so the heading and the rows can request different amounts. That interface needs one more call, `add`, which hands over the current partial block and then a block made elsewhere. Without it the waiting second-half rows cannot be passed through. Each row now reserves `maxRowBytes + CopySlack` before `maker.put`, which keeps the slack that `put` probably writes past its last byte. The heading only needs `heading.size()`, because `std::copy` writes no further than that. Blocks are now handed over before they would overflow, not once they pass `Block`. So they end a little under a megabyte, but there is still one system call per block. The `Block` constant stays, because the second half's rows are still made in blocks of that size.

Fitting the CSV export into `readBoth` takes some care, because its two halves do different work. The callable tells the halves apart by `from > 0`. The second half runs `makeRows` and closes `secondRows`, always returning true, since its failure travels through `secondRows` and not through `readBoth`. The first half writes its rows, closes the file, and then drains `secondRows` while the other thread may still be producing. I need to check that `middle()` is always above zero whenever a second half exists, or both calls would take the first-half path. The grid model will lean on the same `from == 0` test.

The `Abandon` guard moves inside the first-half branch. Any early `return false`, or any exception there, then stops the second maker before `readBoth`'s `jthread` joins. Otherwise the join could wait forever on a maker blocked by its byte budget. The draining loop must be guarded by whether a second half exists. Without one, nothing ever closes `secondRows` and `take` would block. That is why I compute `split` before the read. The result is `written[0] && rows.finish()`, and `written[1]` is ignored, which is fine because it is a default false when the archive is read whole. The `<thread>` include can go.

The other call sites shrink accordingly. The grid export swaps `BlockWriter` for `BlockOutput`. `fillFromArchive` keeps the rule that the second half's rows count only when the first was read fully. `scanArchive` returns a per-half `ListScan` in place of an out-parameter and an atomic flag.

Tests should check that a large, split archive exports to a CSV byte for byte the same as before: the heading, every row in file order, and the second half's rows after the first. A small archive read whole must finish without hanging. A write failure partway through the first half must return false promptly, with the second maker stopped. A failure in the second half must still end the export as a failure. The grid export output and the grid's row count after a partial read should stay the same.